Creating a key system can go badly wrong in a few ways. The Key Component 3 record count has no upper limit, so a mistyped value starts a write that runs for hours and can fill the disk. Instead, anything above 32767 should be refused with a clear message before any file is written. Partial key files left behind by a Create that crashed should not linger in the system folder. The stored Key Component 1 file count should equal what was just generated, not grow across attempts.

CreateSystem already refuses a Key Component 1 count of MaxKey1Files + 1 or more, but Text7, the Key Component 3 record count, goes straight through. I'll add a matching limit constant beside MaxKey1Files in the header. I'll check RoundHalfEven(NumberOfText(Text7)) against it, which is probably how that count is turned into a number elsewhere, so the check and the generator agree on fractional input. The check goes before WriteSystemName so that a refusal leaves nothing written. A test should show that 32767 is accepted and 32768 is refused. It should also show that 32767.5 is refused, because half-even rounding takes it to 32768, and that no system-name file exists after a refusal.

In Generate, key1Count is currently bumped with += from the size of the generated entries. Any count already held in KeySystem() from an earlier attempt therefore carries over and inflates the total. Plain assignment matches what was actually written. A test should run Generate twice and expect the count of the second run only. Separately, a crash mid-Create can leave temp files in SystemFolder. I'll clear them with platform::RemoveStaleTemps before generating. I'm ignoring its result on purpose, because a failed cleanup should not block a fresh Create. I still need to confirm that it only touches temp files. Alongside this, the delete path in the other file stops acting on k1.dat entry names that are not plain file names.